The layer download progress logging used during image pull cannot be tested. Its rule is to log "downloading layer" at most once per second per layer and "downloaded layer" once when a layer finishes. That rule lives in a helper private to the implementation file, and the helper reads the real steady clock. There is no way to check from a test that progress lines are actually throttled per layer. We want the throttle to be covered by a deterministic unit test that runs no real downloads and does not sleep, and pull should still log the same lines as it does today.

Today `ProgressLog` sits in the anonymous namespace of the client implementation, and `PullAndDecompress` builds one to pass to `oci::PullOptions::progress`. On a progress report with `done` set, it logs "downloaded layer" with the layer label, digest and byte count. Otherwise it takes a mutex and looks up the last time it logged that layer index in a map. It drops the report if less than one second has passed, and if not it records the time and logs "downloading layer" with bytes and total. The reports come from several download threads, so the mutex has to stay. Because the class is file-local and calls `std::chrono::steady_clock::now()` directly, a test can neither reach it nor control time.

I'll move it into the header as `LayerProgressLog`, with the same mutex and map members. I'll add a clock parameter to the constructor, a `std::function` that defaults to `steady_clock::now`. That way production callers stay unchanged and a test can inject a controllable clock. The only call site in `PullAndDecompress` just switches to the new name. I'll also read the clock only after the `done` branch, since the completion line never needs a timestamp. The header then needs `<chrono>`, `<functional>`, `<map>`, `<mutex>` and the oci header that provides `LayerProgress`.

The test should pin the boundaries exactly. A second report for the same layer at the same instant is dropped, while another layer's first report still logs because each layer has its own budget. At 999 ms later the report is still dropped, and at exactly 1000 ms it logs, since the comparison is strictly less than one second. A `done` report logs "downloaded layer" with no throttling. The test should also check the exact text of the log lines, including the 1-based "1/2" layer label.